The "commit, or roll back if not ok or if the commit fails" logic for SQLite transactions is written out by hand in several places: the transaction guard, a store's end-transaction helper and the classification apps database. The copies already differ, in comments and in how the error is reported. I want a single shared behaviour, so a fix or a change to it lands everywhere at once.

Today `TransactionGuard`'s destructor tries "commit;" when not unwinding. If that fails, it logs a warning with `sqlite3_errmsg` and rolls back. The store's `end_transaction` and `ClassificationAppsDatabase` each do the same commit-or-rollback with their own error handling. The rule that matters is the same in all three: a failed commit must be rolled back, or the transaction stays open and every later "begin;" on that connection fails. I'll put one free function, `EndTransaction(db, ok, commitError)`, next to `TransactionGuard` and declare it in the header with that rationale.

The function only returns the commit's error message, through an optional out-parameter, and does no reporting itself. Each caller reports in its own way: the guard logs a warning, the store notes a failure named by `what`, and the classification code just wants a bool. I have to read `sqlite3_errmsg` before the rollback runs, because the rollback can overwrite it. The message is filled only when `ok` was true and the commit failed, and callers check `ok` or `!unwinding` before reporting it. A test should cover three cases: a commit blocked by another connection returns false, fills the error and leaves the connection able to "begin;" again; `ok=false` rolls back without filling the error; and the guard still rolls back silently while unwinding.